The ALSA test that points HOME at a scratch directory full of broken `.asoundrc` files only puts the user's HOME and XDG_CONFIG_HOME back if it runs all the way to the end. If an assertion fails partway, for example when the player cannot open the file, the test returns early. The process is then left with HOME aimed at a temporary directory that is about to be deleted, and every later test in the binary sees a bogus environment. I want the user's environment restored however this test exits, so that one failure cannot spread into others.

Right now the test saves HOME as a string and saves XDG_CONFIG_HOME through a pointer plus a copied string. It sets HOME to the temp home, unsets XDG_CONFIG_HOME, runs the player inside an inner block, and then restores both variables by hand after the block. `ASSERT_TRUE(player.Open(...))` and the earlier `ASSERT_EQ` on setenv return from the test function on failure, and that return skips the restore lines. There is a second problem: when HOME was unset to begin with, the saved value becomes "", so the restore sets HOME to an empty string instead of leaving it unset.

The fix is an RAII holder. On construction it records the variable's prior value (or that it had none), then sets or unsets it. The destructor puts back exactly the prior state: setenv when there was a value, unsetenv when there wasn't. Storing the prior value as `std::optional<std::string>` handles both "was unset" and "was set to empty" correctly. A null value argument means unset, which covers XDG_CONFIG_HOME without a second type. I make the holder non-copyable so a copy can't restore twice. The name is kept as a `const char*`, which is fine because every caller passes a string literal. I could use a scope-exit lambda instead, but a small named class reads better and will probably be reused by other tests that touch the environment.

Destruction order matters here. The two holders have to be declared before the `TempDir`, `AlsaConfig` and `TWavePlayer`. Locals are destroyed in reverse order, so the player and the ALSA config are torn down while HOME still points at the test's home, and only afterwards is the user's environment restored. That ordering is what the inner block was providing before, so the block is no longer needed.

Once the environment is restored on every exit path, I can turn `Play()` and the wait into `ASSERT_TRUE`. Comparing the played bytes makes no sense if playback never started or never stopped, and an early return no longer leaks anything. I drop the `ASSERT_EQ` on setenv's return value. The holder ignores it, and setenv failing on a valid name is not a realistic case for this test. `<optional>` has to be included.

A test should pin down that the mapper still plays the full WAV under a user configuration that names an unusable default. Indirectly, it should also check that HOME and XDG_CONFIG_HOME come back, including the case where XDG_CONFIG_HOME was originally absent. I'd check by hand once that a forced early failure leaves a later test seeing the original HOME.